The results code still reaches into the global run state, and the isotope code borrows the results layer's sheet lookup to find sheets such as "R.V." and "Calculation". That ties the results routines to one live run, so they cannot be driven against a given workbook or tested on their own. Results should work only from what it is handed, and the isotope code should still find the run's sheets exactly as it does today.

Right now `referenceTableValue` and `IsotopicFractionFactorExtCal` call `results::runSheet` to reach the run workbook's sheets. Other isotope files, such as the common-Pb code and the settings-sheet helper, do the same. Meanwhile the results routines are moving to explicit inputs. `AddHfIsotopeColumns` takes the report, the "Calculation" sheet and the geometry. `CalculateIsotopicRatios` and the U-Th-Pb code take a workbook and an inputs struct. That lets results stop including `common/run_state.h`, so a run-bound sheet lookup no longer belongs in results. I could keep `results::runSheet` as a leftover helper, but that would keep the dependency I'm removing. Instead, the isotope side gets its own run-sheet lookup, and every isotope caller switches from `results::runSheet` to it. This file also needs the results bridge header, which probably builds the new results inputs from the run state where the isotope code calls into results.

The existing null checks stay the same. `referenceTableValue` still returns an empty Variant when "R.V." is missing, the key is empty or k is below 1. `IsotopicFractionFactorExtCal` still returns early without "Calculation". Tests should pin down that the new lookup returns the same sheet as before and null for a missing name. They should also check that the "R.V." scan over rows 120 to 160 still finds a key in column 3 and returns column 4 + k.